Menu captions are plain narrow strings, and they are meant to be text in the system code page. Today it is not clear that non-ASCII captions draw as real characters. Under a double-byte code page such as 949, a caption that ends in a lone lead byte should not show half a character or a stray glyph. Under 1252, accented letters should draw as themselves and measure like their plain counterparts. I want captions to behave this way in both menu looks, and I want a test that holds it in place.

Menu items get their captions through AppendItem as char strings, and Measure and Draw turn them into a size and a bitmap. The current tests only use ASCII captions, so nothing says how the caption bytes are read. If the bytes are read as Latin-1 or a fixed code page instead of the system one, Hangul under 949 comes out as mojibake. If the measuring or drawing steps through the string byte by byte, a trailing lead byte with no trail byte can be drawn as a broken glyph or read past the end. Measure and draw should both go through the system code page conversion, which probably has to be checked in the menu item code. That conversion should drop an incomplete trailing sequence rather than replace it.

The test builds a loose menu with "A", "A" followed by a lead byte, two different non-ASCII strings for the active code page, eight 0xE9 bytes, and "eeeeeeee". I expect to reuse a shared code-page helper for the sample text, the lead byte and the Korean check; it may need creating alongside this. Rendering in a fixed test code page would be simpler, but it would hide the real behaviour, so the test branches on the actual system code page instead.

Several things need pinning down. The two non-ASCII strings must draw different bytes, which proves the letters are not all collapsed into one fallback glyph. Under Korean, the lone-lead caption must match "A" in both width and pixels. Otherwise the same byte is the degree sign in 1252 and must widen the caption. Eight e-acute must be exactly as wide as eight e, which catches any byte-to-character mismatch in width calculation. The else branch assumes a 1252-like single-byte code page, and that is probably acceptable for the machines that run these tests.